When the device clock is set, the clock file changes, but running programs are never told. Clocks on screen and anything scheduled by time keep using the old time until they happen to re-read it. Setting the clock should make every running program pick up the new time at once.

Right now ZSystemClock::writeDeviceClock writes the Clock/Time setting through SETUP_SET_Manager and returns whatever file.commit() returns. Nothing is announced, so a process that caches the time or arms timers against it has no cue to look again. The system bus already has a channel and message for this, VynChannel::System with VynMessage::TimeInfoChanged, so I send that. I do it inside writeDeviceClock rather than in each caller, such as the clock command of the control tool. That way every path that sets the clock also announces it.

I send only after the commit succeeds. If the write fails, the function still returns false and nothing is announced, so listeners never re-read a clock that did not change. The header comment should say that the write is also announced. A test should set the clock, listen on VYN/System, and expect exactly one TimeInfoChanged. It should also check that a failed commit sends nothing.